Notice's rule identifier is becoming a non-owning text type instead of an owning std::string. This test file's helpers still assume the old type, so they no longer build, and notices built from short-lived strings would point at freed memory. The suppression tests need to keep building and passing unchanged.

Today the `notice()` helper takes the rule as a `std::string` by value and moves it into `n.rule_id`. `rules()` builds its labels with `n.rule_id + "@" + ...`. Once `rule_id` stops owning its characters, probably becoming a `std::string_view` or something close to it, both of these break. A view into the by-value parameter dangles as soon as `notice()` returns. The `+` against a string literal also no longer compiles. I don't want to change the signature of `notice()` to demand string literals, because callers may pass built strings. Instead I keep the text somewhere that outlives the test. I plan a small shared test helper that interns the string and returns stable text, and `notice()` stores that.

In `rules()` I convert explicitly with `std::string(n.rule_id)` before concatenating. The other test files are getting the same treatment: `emplace_back` where `push_back` relied on an implicit conversion, and explicit conversions in row tuples and `EXPECT_EQ` strings. Equality against literals like `"ARC_011"` still seems to work as written. The existing expectations on `rules()` output should keep pinning down that the rule ids read back intact after `notice()` has returned.